A call on the shared XML-RPC connection to the sensor can block for its full timeout, and other threads can do nothing about it. A stop request or shutdown has to wait until that call ends, and any thread that needs the connection queues behind a caller that keeps looping. I want another thread to be able to end one specific thread's in-flight call. That call should then fail promptly instead of reconnecting, and the next call should open a fresh connection. Looping callers also need a way to tell that others are waiting.

Today `execute` takes `section_` with a lock_guard, checks `retired_`, and runs `XmlRpcClient::execute` to its end. Nothing outside that thread can break into the call. Because `section_` is held for the whole call, taking it from another thread to close the socket would just wait for the call to finish. So I need a separate lock, `fdMutex_`, that guards only the descriptor and records which thread is inside `execute` as `caller_`. An interrupt takes only `fdMutex_`, checks that the named caller really is the thread currently calling, marks it in `interrupted_`, and calls `shutdown(SHUT_RDWR)` on `getfd()` if a socket is open. I use shutdown rather than close because the blocked thread still owns the descriptor. Closing it under that thread could let the number be reused, whereas shutdown just makes its read or write return.

After a failed read, XmlRpcClient probably tries to reconnect and resend. That would undo the interrupt, so I override `doConnect` to refuse while `interrupted_` equals the current thread. `execute` clears `caller_` and `interrupted_` afterwards, so the next call connects normally. A default thread id, or a thread that isn't the caller, is ignored, which keeps a late interrupt from hitting a newer call. `close` now also takes `fdMutex_` so it cannot race with a shutdown. `retire` calls our own `close`, which is fine because both mutexes are recursive. A `waiting_` counter around the lock lets `callersWaiting` tell a polling loop to yield.

Tests should cover several things. An interrupt during a held poll should return false quickly and must not reconnect within that call. A following call should succeed on a new connection. An interrupt naming another thread, or arriving after the call has ended, should do nothing.